Tables currently have no way to draw rules, meaning lines placed in the middle of the spacing between columns and between rows. Users need these rules for ruled tables that have no full cell borders. They want to set a width and a colour for the vertical rules and for the horizontal rules, and to choose whether the rules also run along the outer edge of the table. These settings should be available in the table properties dialog, be saved with the document, show in the views and on printed pages, and older files should open with no rules.

The table item keeps its settings as integer properties. SetProperty adjusts some ids before storing them: the spacing, padding and similar extents go through rv_limits::ClampExtent, and the heading row count is clamped to the range 0 to RowCount(). Each setting has a typed accessor pair that reads through Property with a default value. Nothing in this set describes rules, so the format, the dialog and the painting code have nothing to read or write.

I'll add six properties: vertical and horizontal rule width, rule colour, and an outermost-rule flag for each direction. The width defaults to 0, which means no rule. The colour defaults to clWindowText. The outermost flag defaults to off. Because every getter falls back to these defaults, a file saved before rules existed opens with no rules, and the loader needs no special case for it. I'm keeping these as plain properties and not adding a separate structure, so they work the same way as the other table settings and travel with them.

Values also come in from the file loader, so SetProperty needs to normalise them. The rule widths join the ClampExtent group with the other extents. The outermost flags collapse to 0 or 1, so any nonzero value is stored as true. The colours pass through unchanged, like Color. I still need to check what ClampExtent does with a negative width. The loader will probably bound vRuleWidth to 0 through kMaxLength and reject values outside that, so a width of -1 in a file is treated as damaged input.

Other parts need to change along with this. The header needs the accessor declarations and a function that paints the rules from the laid-out document, used for both the views and printing. The format needs the new keys on save and on load. The table properties page needs a rules sheet with a width box, a colour button and an outermost checkbox for each direction. The tests should check that every value survives a save and reload, that a file without the keys gives width 0, clWindowText and both flags off, and that the bad inputs are refused.